The CGI program tests each build the multipart login form by hand and overwrite the whole VESKAL.ini just to set POPPort. As the login and config settings grow (allowed mail hosts, admins), every copy would need editing and a rewrite would wipe keys a login depends on. Tests should share one login step and one single-key config edit.

In ReadThenDownloadTheLinkedPart the test writes VESKAL.ini from scratch through a set_port lambda, holding only the Config section with POPPort. It calls set_port(1), then builds a multipart body with boundary "----B7" (hostname 127.0.0.1, userid ann, password pw) and posts it with action=login. The InboxProgram test repeats the same steps. Each rewrite of the file drops every other key, so a login that probably now depends on AllowedMailHosts would break whenever a test changes the port.

I am moving both steps into the shared support header: one helper posts the login for a user and password, and one edits a single config key. set_port stays as a lambda but now calls the key edit, so later port changes keep the rest of the file. The early set_port(1) goes, since the login helper probably prepares its own config. The InboxProgram test likewise sets its server port after logging in. Other tests that log in by hand probably need the same treatment. The assertions still have to hold: the login's Location header carries &sess=, and the session is read from it.